In the grading tour, the frames' calibre screens currently show calibres that are not the ones from stored program 1. That makes the grading screenshots misleading. The tour should get program 1 onto the unit first, so the calibres shown on those frames are really its own.

Right now GradingTour waits for the "Lav." panel and then goes straight into the accounting and work screens. It opens the ProgrammaLavoro1 menu only after clicking plav and pcont, and there it just takes the "lista_programmi" picture and never accepts. So program 1 is never sent to the unit. The later frames, such as the editor, parameters and data screens, probably show whatever program the unit already had, and their calibres don't match program 1.

I'll move the ProgrammaLavoro1 step to the very start, right after the first WaitForPanel, and accept it with TourReply::Accept so the program is actually sent. After that I'll wait for "Lav." again, so the panel is settled before the screens that follow. Leaving the menu where it was and only adding Accept would send the program too late for the screens before it. I still need to check whether the gallery or docs that list picture order need updating now that "lista_programmi" moves earlier. A test should pin down that the tour accepts ProgrammaLavoro1 before any calibre-bearing screen is captured.